Failure messages of the form "cannot <verb> <path>: <cause>" are assembled by hand in several places: the Windows and POSIX document openers, the Win32 filesystem's access-denied and replace paths. Each copy repeats the same string concatenation, and the copies can drift apart. I want every such failure to be built one way, with the wording unchanged, so the messages stay consistent across platforms.

Today Status::Failed(kind, verb, path) only produces "cannot <verb> <path>: <plain words of kind>". Any caller with its own cause falls back to Status::Fail and builds the message itself. In this file that happens through a local OpenFailed helper. The helper covers the Win32 ShellExecute error codes, and it passes DescribeErrorKind(kind) explicitly even where the plain-words form would do. The root cause is that Failed has no way to take a custom cause. I plan to add a four-argument overload of Failed that takes the cause. I will move the message building into it and have the three-argument form delegate with DescribeErrorKind(kind). That keeps one place that knows the message format, which is better than keeping per-file helpers like OpenFailed.

Here I drop OpenFailed. The file-not-found, access-denied, sharing-violation and default cases use the three-argument form. The no-association cases pass kNoProgram as the cause. The kind chosen for each code stays the same. The verb "open" gets a named constant kept separate from kOpenVerb, because one is the ShellExecute verb and the other is the word in the message. The same swap applies to PosixShell, Win32 ErrorStatus and the ReplaceFile editable check. A test should pin the exact text, "cannot open <path>: no program is associated with this kind of file", and the cause for each mapped error code. It should also confirm that cause() still holds the bare cause, not the whole message.